The interactive display test, which starts the program, resizes its window and then terminates it, runs the solvers at the full default domain size. That makes the test slow and heavy, yet it only checks the window, the frames and the saved settings. It should run the program on a small domain.

The test TerminatedInteractiveRunSavesTheSettingsAndExitsCleanly builds a shell script. The script launches the program through program_command with a "stdbuf -oL " prefix and polls the log for 'Started in' for up to 600 half-second tries. It then resizes the window with xdotool, waits, sends TERM and records the exit code. Nothing in that run limits the solver domain, so the program probably works through its full default grid. The script only waits 2 and then 3 seconds, and that grid size has no bearing on what the test checks.

If the program reads the domain size from the environment, I can put QUELLHAVEN_DOMAIN_BRICKS=8 in front of stdbuf inside the same prefix argument. The variable then reaches only this program and not xdotool or the rest of the script. I still need to confirm the program reads that variable and accepts 8. I'll extend the comment to explain why the test runs on 8 bricks per axis. The long string needs a line break to stay within the width limit. The assertions stay the same: the resize succeeds, the exit is clean and the settings are saved.